On high-DPI displays the password window's button pictures look blurry, because they are drawn at plain pixel size and then scaled up. They should be drawn at the screen's pixel ratio so they stay sharp while keeping the same logical size on screen.

Right now passwordButtonPicture builds a QPixmap of exactly the requested size and takes its drawing box from pixmap.rect(). On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the bevel and gradient come out soft. I'll give the function a pixelRatio argument. It will allocate size * pixelRatio backing pixels and call setDevicePixelRatio on the pixmap, so it still reports the logical size. The caller in PasswordWindow::showPictures passes devicePixelRatioF(). The other picture functions are getting the same treatment.

One trap: once the ratio is set, pixmap.rect() returns physical pixels while the painter works in logical coordinates. The box therefore has to come from the logical size instead, or the face would overflow at 2x. The half-pixel inset stays in logical units. Fractional ratios like 1.5 mean QSize * qreal rounds the backing size, which is acceptable. A test should check that at ratio 2 the pixmap's deviceIndependentSize equals the requested size and its real width doubles. At ratio 1 the output should match today's.